The media library page and its UI test are out of step with the project's clang-format style. Several statements are wrapped by hand, or wrapped too early or too late: string concatenations, range-for initializer lists, QTest row streams, QCOMPARE calls, a Q_PROPERTY declaration and some connect() calls. Running the formatter over these files rewrites them, which adds noise to every later edit and makes review harder. The files should come out of the formatter unchanged. Test logic, widget behaviour and every string literal must stay exactly as they are.

The test file for MediaLibraryWidget compiles and its checks are sound. The problem is layout. Many statements are broken across lines in places the formatter would not choose. The tail of the mediaFilter() concatenation sits on a line of its own even though it fits on the line before. The construction() loop keeps its button names on the same line as the loop header. The "nothing imported" row puts its stream after newRow instead of on a continuation line. A few QCOMPARE and QVERIFY calls in searchFieldGeometry, setModelResetsFiltersAndSearch, removeQuestion and doubleClick are split at odd points. main() breaks the exec call differently from how the formatter lays out argument lists. The widget source and header have the same problem, in the other direction: some lines run past the column limit and others are wrapped early.

The likely cause is that these files were written by hand, or formatted with a different configuration, and never run through the project's current .clang-format. I don't want to fix each spot by eye. The right fix is to run clang-format with the repository configuration over the test, the widget implementation and the header, and then make sure that a second run produces nothing. Hand-tuning would leave the files one edit away from drifting again. Adding clang-format off guards would hide the mismatch instead of fixing it.

Because this is whitespace only, I need to check that no token moves in a way that changes meaning. The nested ternary in withStyleFamilies gets realigned so that its "? 1" and ": 0" arms line up with the "? 2" arm above. The conditions and the values must stay the same. The Q_PROPERTY macro in the header is split in a new place, with NOTIFY at the end of the first line and the signal name on the second. moc reads the macro as one token stream, so READ, WRITE and NOTIFY should still bind to searchGeomProgress, setSearchGeomProgress and searchGeomProgressChanged. I'll still confirm that moc output and the property notify still work. The emptyLibraryHint HTML passed through trPage must not be touched at all. Reflowing a translatable literal would change its source text and break existing translations, so I'll check that the formatter leaves that string as it is.

In the test, the std::make_unique<QKeyEvent>(...).get() call inside QVERIFY is rewrapped. The temporary lives until the end of the full expression either way, so lifetime does not change. The selectRequest call in selectIndexes passes a braced list of two QPersistentModelIndex values. That list only moves down a line, with the same elements in the same order. The moc include at the end of the test must stay last.

Nothing else in the project needs to change for this. The formatter configuration stays as it is, and I am not renaming anything or changing any signature. If other files touched by the same formatter run drift too, they belong in the same sweep, but I'll look at each before including it rather than reformatting the whole tree blindly.

There is no new behaviour to pin down with a test. The existing tst_MediaLibraryWidget cases (construction, emptyAndNoResults, searchFieldGeometry, setModelResetsFiltersAndSearch, selectIndexes, removeQuestion, doubleClick, sheet and the rest) should pass unchanged, and that is the real check that the reflow altered nothing. On top of that, a clang-format dry run over the three files should report no replacements. That keeps the files stable for future edits.